The pages cannot reach the notebook service today. The home page has no sync button, opening the feedback page does not fetch the feedback messages, and the account pages cannot sign in, list or open notebooks, or show the captcha. Pages should reach these operations through the window they run in, so that sync, sign-in and feedback work again from the pages.

KvHost is the interface the pages get from the window. Right now it offers navigation, storage, texts and first-run helpers, but nothing for the service, so pages like the option page's comment row can only switch pages. Pages should not hold the network module themselves. I'd rather have the window own one dispatcher and let pages name the call by a kind number plus a few loose arguments (two strings, a number, a third string) than add one virtual per service operation. The window's dispatcher takes those kinds. I'm adding an enum for them that leaves 6 and 7 unassigned, since those kinds are not used. The host also exposes the notebooks and comments tables, starting notebook selection, the home sync click, showing the captcha box, the QR browser's address loading, and PreviousPage so the feedback page's Back returns to where the user came from.

TFormMain has to implement all of these. It tracks the previous and current page in PageChanged, creates the dispatcher, and connects its signals to the pages and the captcha box. CheckIdleLock should probably skip while a call is busy, because the call writes to the notebook. Any test double of KvHost now needs these pure virtuals too. Tests should check that PreviousPage reports the page before the current one, and that the comment row goes to PageComment and requests kvnGetComments.